Moving the talker to a faster rate is fragile on USB serial adapters. The echo and prompt that answer the rate-change command can still be held by the adapter when the host has already switched the port. They then arrive at the new rate and are read as a wrong answer to the sync, so a rate that works gets reported as failing. Preparing the board also spends a separate sync round trip before the rate change. The rate switch should read past these late bytes and still report success, and the initial sync should share the rate change's round trip.

Today SetTalkerRate sends the "w" frame into BAUD and waits a fixed RATE_SWITCH_WAIT_MS of 25 ms. It then sets the port to the new rate and runs SyncWithTalker. The first attempt of that sync skips the settle wait, because SYNC_AFTER_WAIT assumes the wait already covered the adapter's latency. That assumption is the fault. A USB adapter can hold the frame's read-back and prompt for up to its latency timer, and the 25 ms does not scale with the frame's wire time at the old rate. Those bytes then turn up after the port switch, garbled, and TryPrompt takes them as a wrong answer. Before the switch, PrepareTarget also calls GetPrompt(pPort, 1) on its own, which costs an extra round trip.

My plan has three parts. First, wait for the "w" to drain, plus its wire time at the old rate, plus a small margin (RATE_SWITCH_MARGIN_MS, 5 ms), before changing the port. Second, after the sync, treat bytes that arrive within a STRAY_GAP_MS of 40 ms as strays to read past until the prompt shows up, instead of counting them as wrong answers. Third, add SyncAndSetTalkerRate, which puts the sync in the same write in front of the "w" and looks for its prompt among the first PROMPT_SEARCH_BYTES (8) bytes that come back. If the prompt is not among them, it sends the sync again alone, as GetPrompt does, and then sends the "w" once that prompt arrives. I could lengthen the fixed wait instead, but no single value fits every adapter and rate, and it would not remove the round trip.

Once the first attempt never skips the settle wait, the SyncStart enum collapses to a plain fSync flag. SyncWithTalker then always settles, so callers no longer choose how the first attempt begins. MoveTalkerRate gains an fSync argument. PrepareTarget calls GetPrompt only when the target rate equals the first rate, and otherwise calls MoveTalkerRate with the sync. ReturnTalkerToFirstRate passes 0. The header comment for SetTalkerRate needs rewording, since the read-back is now read past rather than left unread.

The test should fix three things: the exact bytes on the wire, a return of 1, and empty stderr. It should cover three cases. In the first, SetTalkerRate sends the frame then one sync, and the target answers that sync with stray bytes before '>'. In the second, the combined call sends sync, frame and sync, with a '>' buried in garbage after the frame. In the third, eight non-prompt bytes force the sync alone, then the frame and a final sync. The wire check confirms that the sync riding with the "w" goes out only once.